Arrays passed to the module's functions can have their memory freed while a call still reads or writes them. Fast-path views over plain float32 ndarrays hold no reference of their own. So an `ndarray.resize` from another thread, while the GIL is released, or from Python code that runs mid-call, can succeed and free the buffer. Every array a call reads or writes should stay alive and unresizable until the call returns.

Today `Call::acquire` takes a direct view of an array through `direct_view` and returns it with no reference held. The comment behind this says the caller holds arguments for the whole call. That covers the object, not its buffer. `ndarray.resize` refuses only while others hold a reference, so a caller-held argument whose refcount stays low can still be resized. That can happen while a body runs with the GIL released, or when it calls back into Python through `call_global`. The typical-price fast path, via `plain_operand`, takes views the same way, outside `Call` entirely. Only views that fall back to the buffer protocol are safe, because a `Py_buffer` pins the exporter. Outputs, work arrays and queues go through the same views, so they have the same gap.

My plan is to have `Call` own a fixed array of strong references, `pinned_`, sized at 32 to cover arguments, stages, outputs, work arrays and queues. A direct view increments the count before it is handed out. The destructor decrefs these after releasing buffers, inside the existing fetch/restore of the pending exception, because a deallocator can run arbitrary code. When the table is full, the call raises RuntimeError rather than returning an unpinned view. I move `plain_operand` into `Call` as `plain_float_view` so views are only ever taken there. That means `native_typical_price` now needs the `Call`, and `velk_cci` passes it in.

A test should resize an argument from a callback or another thread mid-call and expect a refusal, not a crash. It should also check that refcounts return to baseline after both success and error.